The test sources do not match the project's automatic formatter's layout. The mismatches are mostly adjacent string literals that are joined on one line, where a hex escape is split from the letters after it, plus a few table rows and statements wrapped another way. A formatting check over these files would flag them, and any later edit would drag in unrelated whitespace churn. Bring the test files into the formatter's style without changing what any test checks.

Several tests write a narrow byte string as two adjacent literals, like "Gr\xC3\xB6\xC3\x9F" "e". The split is deliberate. A hex escape in C++ keeps reading hex digits, so "\x9Fe" would swallow the "e" into the escape. The formatter wants each such literal piece on its own line, and the hand-written layout keeps them together on one line. In this file that happens in the kLanguages row for the French name and in ConversionTest.AnsiCodePageIsUtf8, in the CStringToMultiByte, CStringToStdString and AnsiToCString expectations. Other test files show the same pattern, along with tables and a TearDown body laid out differently from what the formatter produces.

I will apply the formatter's output rather than hand-tuning. That means breaking each adjacent-literal pair onto separate lines and wrapping the call arguments the way it decides, even where the result looks less compact, such as the AnsiToCString call with `wide` and `6` on their own lines. I could merge the pieces into one literal, but that is exactly what the escape rule forbids. I could also wrap the literals in formatter-off markers, but that leaves the style inconsistent across files. The one trap is to keep every literal boundary exactly where it is, so no escape grows to absorb the next character.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatting check over these files should report nothing.